Resizing a Tabula to a size memory cannot hold quietly leaves it broken: the width and height change but the bitmap is null, so later drawing silently does nothing. Such a resize should be refused with a clear error, and the existing bitmap and dimensions should stay usable.

Right now Tabula::Resize writes width_ and height_ first and only then builds a new QImage into image_. When the allocation fails, Qt gives back a null image instead of throwing. That leaves the object with new dimensions and no pixels, and the old bitmap is already gone. Then fill, Detach and every later SetPixel work on nothing. I want the new image built first in a local. If it is null, I throw std::bad_alloc, which needs the <new> header. Only when it succeeds do I take width_ and height_ from the image and move it into image_. The clamp to at least 1 stays. Throwing matches what a failed allocation normally does, and it is better than clamping quietly or logging, because the caller learns the size was refused.

The test resizes a 5 by 4 surface to 1<<30 by 1<<30, which can't be allocated, and expects std::bad_alloc. It then checks that Width() is still 5, and that writing and reading back kRed at (4,3) still works. That proves the old bitmap is intact. Callers of Resize probably need a look to see whether any of them should catch the exception.